Today a KCDB can only be opened from a file on disk. We need to load one from SQL text held in memory, for example in tests or when importing, with the same schema checks and error reporting as a file-based open. The opened database should be usable through the cache as well.

Right now `KcdbQueries::open` opens the path read-only through `db_.openReadOnly`. It then runs `checkKcdbSchema` and prepares the lookup statements inline, and every failure goes through `failOpen`, which names the file. Nothing lets me build a database from SQL. So I'll pull the schema check and statement preparation out into a private helper. `open` and a new SQL entry point can then share that tail, instead of duplicating the table of statements. The SQL entry point closes any current database, clears `lookup_`, and sets `path_` to a caller-given name so reasons still name something. It then opens an in-memory database and runs the SQL through `db_.exec`. I still need to check whether `open` also resets `lookup_` before opening.

Either an open failure or an exec failure should be reported through `failOpen`. SQL that runs cleanly but lacks the KCDB tables should fail the schema check just as a bad file does. The cache needs a matching factory that forwards to the access layer's SQL open and returns null on failure. Tests should pin down three things: valid SQL yields working lookups, malformed SQL gives a reason naming the supplied name, and a wrong schema is rejected.